The rules for splitting a user's path into segments, refusing "..", and deciding whether a stored name can be written as one entry of a disk folder sit privately inside one command's code. The mount code and other commands need the same rules, kept consistent in one place.

Today the command code keeps its own Segments and Joined helpers with separator constants as const char*. Segments splits at the given separators, drops empty and "." segments, and throws TToolError for "..". DiskPathOf checks names inline against empty, ".", ".." and more. The mount side is moving from whole kernel paths to single names, so it has the same dot and separator concerns. I am moving the splitting and joining into Names with the same behaviour, and the separator constants into its header as inline string_view. I am also adding one predicate for a plain disk name: not empty, not "." or "..", no "/", "\" or NUL. The NUL needs an explicit three-character string_view, or the literal would end before it.

The callers in AddPath, RunAdd and the item building switch to the new names. DiskPathOf's inline test probably becomes the predicate, which still needs a look. Tests should pin down several cases. The container separators split at a backslash and the disk separators do not. Leading, doubled and trailing separators leave no empty segments. ".." anywhere throws. The predicate rejects a backslash and an embedded NUL.